Panels outside the LX serial family, such as the network panel, HLD, TESSELVQ, LXQ180 and LX290E, reach into the serial2 LX-family header just to style their page tabs. The comm-state sentences are also defined twice: in the LX-family code and in TNetworkPanel. These shared panel helpers should sit in one neutral shell-level place. That way unrelated panels stop depending on LX internals, and the texts exist only once.

Today LxFamily, a namespace under panels/serial2/common, declares StylePageTabs and CommStateText next to its genuinely family-specific Policy and Upload. Many forms that have nothing to do with the LX serial family include lxfamily.h only for StylePageTabs. The tab-styling helper here in BuildInnerPages is one of them. TNetworkPanel goes further and keeps its own CommStateText with the six state sentences for 0 to 5. That duplicates the LX one. It is the wrong direction of dependency and two copies that can drift.

I'm moving both helpers into a shell-level PanelParts unit and dropping them, with their forward declarations, from lxfamily.h. LxFamily then keeps only Policy and Upload. I'm not folding them into TNetworkPanel because serial forms would then depend on the network panel. Every caller changes its include and qualifier. The LX family form still needs lxfamily.h for Policy and Upload. Tests should pin down that the texts for states 0–5 come out the same as before and that any other state gives an empty string.